Controllers built from a storyboard scene currently get only a plain, empty view when their view loads, so the scene's own views and outlets never appear. View controllers also cannot answer rotation questions: which orientations are supported, and whether to autorotate. Storyboard-made controllers should build their scene's views. Every controller should give rotation answers that an app-wide policy can set, falling back to the platform defaults: rotation allowed, all orientations but upside-down.

Today UIViewController::loadView always calls setView with a fresh UIView, so a controller a storyboard makes has no way to get its scene's hierarchy. The header is gaining a ViewFactory setter plus a storyboard back-pointer, so I'll have loadView use the factory when one is set and keep the plain view otherwise. Code-made controllers keep their current behaviour. I copy the factory into a local before calling it. The factory gets the owner, so it can wire outlets and may even call setViewFactory on the controller. The call must not run out of a std::function that is being reassigned under it. Subclasses that override loadView are unaffected.

For rotation I'm adding virtual supportedInterfaceOrientations, shouldAutorotate and shouldAutorotateToInterfaceOrientation. I could hard-code the platform defaults and leave overriding to subclasses. But many controllers come from storyboards and aren't subclassed per screen, so each base method first asks UIRotationPolicy::installed(), and only if the matching hook is empty returns the default. Those defaults are UIInterfaceOrientationMaskAllButUpsideDown, true, and anything except PortraitUpsideDown. Each hook is checked on its own, so a policy can set just one. Tests should check: a factory-built view ends up as the loaded view with its viewController_ set; the plain view when there is no factory; each default with no policy; and a partly filled policy overriding only its own answer.